The string concatenation that builds the error message in logError wraps in an uneven, hard-to-scan way. Please reflow it to match the project's formatting conventions so it reads cleanly. The text shown to the user must stay exactly the same.

logError assembles its message in one chained concatenation. It names the procedure and form, then gives the error number, description and source on separate lines joined with "\r\n", and closes with a request to call technical support. The wrapping is inconsistent: the "Description:" piece starts a new line when it would fit after the number. This probably comes from a hand edit that the formatter never revisited. I will regroup the pieces so each continuation line is filled the way the formatter would fill it, with the alignment under the first operand kept.

This is purely cosmetic. The order of operands and every literal, including the double "\r\n" before the closing sentence, stay the same, so the string passed to messageBox is unchanged. The try/catch and the MsgIcon::Critical and MsgButtons::OK arguments are untouched. A test that captures the message-box text for known inputs should pin down that the output is byte-for-byte the same.